Exporting a report only works for PDF. Every other format in the Export menus (HTML, CSV, RTF, simple text, TIFF, JPEG, GIF and the rest) answers with "This export format is not available yet." The print preview also has no way to export what it is showing. Users want each format to write a file. Before writing, they want to choose all pages, the current page or a list of pages, and whether to open the file afterwards. They want to see progress while pages are written, and they want an Export choice in the preview's toolbar.

Today the header declares writerFor as returning nullptr when a format "cannot be written yet". In the implementation only Pdf gets a PdfReportWriter. run() probes writerFor with an empty file name, shows the "not available yet" message when it gets nothing back, and otherwise asks for a file name straight through prompter().saveFile. It then writes every page with writeReport. showPreview takes only the layout and a parent, so the preview has no route back to anything that could export.

My plan is to split the export flow into parts that both callers can share. askExport gathers the options and the file through the Prompter interface and returns nullopt if either step is cancelled. The options type comes from Prompter, which is why the header now includes core/prompter.h and <optional>. writeExport writes the chosen pages, with currentPage counted from 1, and returns the file to open; for per-page image formats that is the first file. openAfterwards opens that file if the options ask for it. The menu path in run() calls askExport before produce(), because pages are written one at a time from the rows, which must still be there. It passes currentPage as 1. The preview path works from a layout that is already built and goes through exportReport. That function shows errors instead of throwing, since nothing above the preview's button would catch them. I could have put the option prompts inside each writer, but keeping them in one place lets both callers and the tests go through the same Prompter calls.

I also add a progress hook next to busy and preview, so long multi-page writes can report done and total pages. showPreview gets an optional ReportCommands pointer. When it is given, I find the dialog's QToolBar and add a menu built by exportMenu, with a callback that reads the page currently shown. The default preview hook passes this.

There are edge cases to handle. A page list can name pages the report does not have; writeExport throws AppError and writes nothing, rather than leaving a partial file. A cancel at either prompt must leave no file behind. The tests should check that each format in the menu rows produces a file where they used to expect "message". They should also cover the page selections, the out-of-range error, and that the file is opened when asked.